Tray icons and the tray registry keep only a plain reference to the event loop. A click callback, or a registered icon that lives until the application ends, can therefore post work into a loop that has already been destroyed. The tray layer should share ownership of the loop, as the application and the web windows now do, so this can no longer happen.

Right now TrayIcon and Registry each store an EventLoop& taken in the constructor. The registry keeps its icons alive through shared_ptr until the application ends. Nothing ties the loop's lifetime to theirs, so an icon's click handling can reach a dangling reference. The loop is moving to being always shared: it is built through EventLoop::create, and App and webview::Host take a shared_ptr. The tray layer is the remaining holder of a bare reference, so I change both constructors to take std::shared_ptr<EventLoop> and keep the pointer as the member. I move the argument in rather than copy it. A weak_ptr would still leave the question of what to do once the loop is gone, and the loop already drops posted work after it ends, so shared ownership is enough.

Registry::build has to hand its loop_ to each new TrayIcon, and uses of loop_. inside the class become loop_->. That needs a look in the implementation file. App already builds trays_ from its own loop_, after moving the constructor argument into it. A test should pin down that an icon outliving the App and its other owners can still be clicked without touching freed memory.